The test device's constructor doesn't match the layout the rest of the codebase is being brought to. Its multi-line range-for initializer wraps differently from how the formatter now breaks such lines. It should be reflowed to the consistent style so that formatting checks pass and future edits don't produce noise. Behaviour must stay exactly the same.

The TableDevice constructor sets depthNear and depthFar on its record. It then loops over an initializer list of requests and installs an always-succeeding answer in answers_ for each one: open, close, start, stop and standards. The loop header currently breaks after tvDEVREQ_STOP and aligns the continuation under tvDEVREQ_OPEN, just after the brace. That is a hand wrap. The formatter settings the project is adopting would instead break after the colon and keep the whole braced list on one continuation line. Neighbouring files get the same treatment in this pass: short functions expanded onto several lines, trailing comments re-aligned, and template headers joined.

I'm only changing the whitespace of the for statement. The set of requests, their order and the lambda stay untouched, so nothing about which requests answer 1 can change. No test needs to change for this file. The existing engine lifecycle test, which checks the request log order, should still pass unchanged. That confirms the device answers the same requests as before.